QuickTime sound is decoded only by the container library, which opens local files by name. Clips streamed from a web server therefore cannot play their QuickTime sound. The clip description needs to record enough about QuickTime sound chunks and packets for the player to decode "raw ", "twos", "sowt" and "ima4" itself through the clip stream.

Today the QuickTime sound track is handed to libquicktime through the stream's LocalPath, and the container library seeks and decodes on its own. The clip's SoundChunk and SoundFormat records are built around AVI: a chunk's position is a byte offset in the sound stream, and block_align is the only packet measure. Once the QuickTime parser indexes chunks itself, the reader needs per-chunk sample-frame starts and the number of frames in one packet. IMA ADPCM packs 64 frames into each per-channel packet, while uncompressed sound has one frame per packet.

Rather than add a separate QuickTime chunk type, I am reusing SoundChunk.position and documenting it as the first sample frame for QuickTime. I am also adding frames_per_packet to SoundFormat with a default of 1, so AVI code that never sets it still behaves as before. I am clarifying that block_align counts all channels. The sound track probably locates a chunk by upper_bound on position. Tests should check that a chunk's position matches its first frame and that ima4 reports 64 frames per packet.